Finding a card's root mount hands back a pointer into the list of the device's mounts, so the result is only valid while that list lives. Calling it directly on a freshly built list leaves a dangling result. Callers should get a self-contained answer, or none when unmounted.

Today CardRootMount walks the device's mounts. It returns the address of the first entry whose root is "/" and whose mount point is in `preferred`. Failing that, it returns the first entry with root "/", and nullptr if there is none. The pointer aims into the caller's vector. The two callers I know of, FillVolume and ToVolume, keep the result of MountsOfDevice in a local `own`, so they work. Still, the lifetime rule is invisible at the call site. Writing `CardRootMount(MountsOfDevice(...))` compiles and then reads freed memory. I'd rather remove that trap than document it. Returning std::optional<MountEntry> copies one small entry. It also keeps the "none means not mounted" meaning that the header comment describes.

The callers already test the result for truth and use `->` and `*`. With `auto` they need only a declaration change. The header needs `<optional>` and the comment's "nullptr" should become "none". The other callers still need a look. The test should call CardRootMount on a temporary straight from MountsOfDevice. It should pin down three things: a preferred root mount wins, a bind mount of a folder such as /DCIM never counts even when it is listed, and a device with only a folder mount gives none.